The preset-list code for the palette's brush and stroke lists works only on the one global program state and the global data paths. That makes it awkward to test or to use with any other state. It also relies on a global table of function pointers that the palette panel must fill in before the strokes page can show or read its controls. I want the list operations to work on whatever state and paths the caller hands them. Showing the selected stroke on the strokes page should be the palette panel's job, not something the list code reaches into.

Today every brush and stroke list operation gets its list through local helpers, brushes() and strokes(), which return the lists inside shell(). The operations are load, save, add, delete, draw and the thumbnail rebuilds. provideStartingLists calls the free functions userFile and sharedFile. The stroke side also has a global StrokePageControls object with show, read and followSwitches pointers that the palette panel installs and that are null where no panel exists. showSelectedStroke and storeSelectedStroke probably go through those pointers to push the selected stroke into the check boxes and sliders, or to pull their values back. So this header knows about a UI page it does not own, and any caller, tests included, is tied to the singleton.

I'll pass the state explicitly: a ShellState& for anything that changes the lists, a const ShellState& for saving and drawing, and a const RunPaths& for provideStartingLists. Both types are only forward-declared in the header. Another option would be to keep the function-pointer table and just move it into ShellState. That still leaves the list code calling back into the panel. Instead I'll drop the table and showSelectedStroke/storeSelectedStroke. In their place comes useSelectedStroke, which makes the selected stroke's dynamics the live ones and redraws its thumbnail.

For the panel to know when to refresh its controls, addStrokePreset and deleteStrokePreset should return true when the list actually changed. Adding can fail when the list is full, and deleting asks for confirmation and can be declined. In both cases the panel must not refresh. Loading always leaves some stroke selected, so the panel refreshes after a load unconditionally.

Other code has to follow. The palette panel's file commands now take save and load function pointers with the state parameter. It also passes the state through chooseFile and takeUndoSnapshot, and its global update guard flag moves into PalettePanel. Its stroke handlers must call the strokes-page show logic themselves after a successful add, delete or load. Every other caller of these functions needs a look too, including startup, where provideStartingLists now needs the run paths. Tests should pin down a few things:
- Loading a missing file yields one preset taken from the live settings.
- A zero file empties the list with selection 0.
- addStrokePreset returns false on a full list and leaves the list untouched.
- A declined delete returns false.
- provideStartingLists copies each shared starting file only where the user has no such list yet, and does so through the RunPaths it receives.